The headless script runner cannot simulate a folder vanishing while the game runs. The case that matters is the player, or another program, deleting the cloud folder in the middle of play. Without that, the end-to-end tests cannot check what the game does when it can no longer copy saves to the cloud folder. It should tell the player once, keep saving on the device, and not make the folder again. Script authors need a command that deletes a file or a whole folder, including paths with spaces. A path that cannot be removed should end the run and report its line.

The runner already has script commands registered through HeadlessRunner::registerCommand, such as solve and waitfor. Each has a parser that turns the words after the name into a ScriptCommand and an action that runs during the loop. Nothing in the script language removes a file or a folder, so a test cannot delete the cloud folder between frames. I want a "remove PATH" command. It parses every remaining word and joins them with single blanks into command.text, because a temp or cloud folder path may hold spaces. With no words, the parser returns "remove needs the path of a file or a folder", which parseScript reports with its line number.

The action calls std::filesystem::remove_all with an error_code, so it deletes a file or a whole tree without throwing. On error it goes through fail(), which prefixes the script line, with "cannot remove PATH: " followed by the system message. It then returns false, which ends the run. On success it logs "script: removed PATH". A path that does not exist gives no error from remove_all, which is fine. A path under a plain file, like plain/inside, does give one, and that makes a good failing case.

The unit test should cover the parser's message for a bare "remove". It should check that a path with a blank survives intact in commands[0].text. Running "remove folder", then the bad path, then "frames 100" should return 1 with zero steps taken. After the run, the nested folder should be gone, the plain file should still exist, and the log should contain "script line 2: remove: cannot remove …/plain/inside". TearDown must also unregister "remove" alongside solve and waitfor. The HeadlessSync end-to-end test then uses the command to delete the cloud folder mid-play and checks the one-time notice.